If the summary template's first sheet cannot hold the score table, the summary comes out wrong today. One case is a merged range across the table's cells. Another is a second sheet already named 成绩. Instead the user should get a correct summary on a blank single-sheet workbook. Cells in a template that can hold the table should still be kept as before.

Today MakeSummaryWorkbook opens the first readable template through OpenTemplate, which falls back to book.New only when no template opens. It then writes straight into sheet 1. It renames that sheet to 成绩, writes the blocks, sets widths and protects the sheet. If the template has a merge such as B3:C3 across the name column, or already has a sheet called 成绩, those writes probably fail partway. The workbook's first error gets lost, and a damaged table comes out. Nobody can know in advance every way a template could be in the way, so I would rather try and judge by the result than check merges and sheet names up front.

So I am moving the table writing into a FillSummary helper that returns book.first_error(). OpenTemplate will return a bool instead of making the blank book itself. If no template opens or the fill fails, I call book.New(app) and fill again. The test writes two templates, one with the merge and one with the extra 成绩 sheet. For each it checks that the result has exactly one sheet and the normal layout for 语文 and 数学 with 3 classes.